Several tests in the Rn43 form test fixture rebuild the saved journal lines by hand. Each one loops over the stored lines and formats "account debit credit" strings, or collects just the account numbers, before comparing. The same few lines are copied into multiple tests, which makes them noisy and easy to let drift apart. I want these tests to read as plain assertions about what was saved: the amounts written per line in order, or the accounts in order. The checks must stay exactly what they are today.

Today the fixture offers headers() and lines(), which return the rows of "jglh" and "jgld" under companyFolder(1). Two tests, AnAmountReachedByTabTakesWhatIsTypedInPlaceOfWhatItHeld and ThePlusOfTheLinesPutsTheFocusInTheNewLinesAccount, each declare a local vector of strings. They iterate lines() and build, for every row, the text of Jgld_account as an integer, then Jgld_debit and Jgld_credit as money via toString, all separated by single spaces. Two more, MinusTakesAwayTheLineBeingTypedAndNoOther and DownOnTheLastLineAddsALineAndF2ThereListsTheAccounts, each build a vector of int64 from Jgld_account. The logic is identical across each pair and only the expected values differ.

Nothing is broken. The need is readability and a single place to keep the shape of a saved line. If the formatting of those strings ever changes, for example the separator or the money representation, only one spot should have to follow. That spot has to match exactly what the tests assert now, strings like "1200 25.0000 0.0000".

I'll put two protected helpers on the fixture, right after lines(): one returning the "account debit credit" strings in the order written, and one returning just the accounts. Both iterate lines() the same way the tests do now, so ordering and content don't change. I considered a single helper with a flag, or having the accounts helper parse the strings back out of the amounts one. Two small direct functions are clearer, and each one mirrors exactly the loop it replaces. A free function next to money() was another option, but lines() is a fixture member, so members are the natural home.

A few edge cases are worth checking. The helpers use at() on the column names, just as the inline code does, so a missing column still throws the same way. Jgld_account goes through toInt() and then std::to_string for the string form, and stays as int64 for the accounts form. The declared type std::int64_t should match what toInt() returns, or at least convert without loss, and it probably does, since the existing tests already used it. An empty result gives an empty vector in both cases, same as before.

Other tests in the file may build the same vectors by hand. I should search for further "for (const auto& line : lines())" loops and switch any matching ones over as well, leaving the rest alone. The test-only fixture change shouldn't touch anything outside this file. The fixture needs std::string, std::vector and std::int64_t available, and they probably already are through the existing includes, but I'll confirm.

No new test is needed. The existing assertions are the specification, and they must still pass with the same expected vectors: "1200 25.0000 0.0000", "4000 0.0000 5.0000" and "2310 0.0000 20.0000" in the first test; "5110 75.0000 0.0000" and "1010 0.0000 75.0000" in the second; accounts 5010 and 1010 in the third; 5110 and 1010 in the fourth. If any of those fail after the change, the helper has diverged from the inline code.